The Python function that returns a grid's density of covering and 4x4 generator can only reproduce a run with the default settings. It cannot follow a run's Lattice, Covering or Coverage keys. So a thin lattice, a grid designed to the exact covariance, or a grid meant to keep covariance c over only part of its cell cannot be checked against the grid file a run writes. It should accept those choices and give the same 17 numbers the run would write.

Today the function's documented parameters end with k and chop. It describes the density as the file's first number for G, with a generator that holds NaN where F is not positive definite. A run chooses among three paths in Read::run. With Coverage below 1 it calls coverageGridValues, in the phase model when Covering=Exact and in the Fisher approximation otherwise. With only Covering=Exact it calls exactGridValues. Otherwise it calls searchGeneratorIn. I plan to expose these through the design keys (lattice, exact, coverage) and a designedGrid entry on Read that takes an optional phase series. The binding can then pass lattice, covering and coverage through. I prefer this to rebuilding the dispatch in the binding, because the binding then cannot drift from what the run writes. Exact covering needs the ephemeris series, so the binding reads it once, as exact_covariance does. The density then needs a note: for a grid built for C' it is measured against c, matching what the run writes.

The documented ValueError messages gain three new texts: for an unknown lattice, for an unknown covering, and for a coverage that is not above 0 and at most 1. Tests should check that the defaults match the old output exactly. They should check that each bad value raises with its exact message, that coverage of exactly 1 is accepted, and that the exact and coverage options reproduce a run's grid file for the same settings.